The C++ sources are formatted inconsistently. Some files put `if` bodies and whole function bodies on one line, while others break them. Some lines run much wider than the rest of the code, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower, and every contributor hand-formats differently. We want one mechanical, repeatable style applied across the sources, including the resource module, the tests, the page renderer and the setup UI. Behaviour must not change at all. The goal is to make later changes easier to read and review.

The resource module loads a language bundle, checks it, registers it under the module root and hands out dialogs, strings, pictures and icons. Its logic is fine, but its layout is ad hoc. Guards like `if (error != nullptr) *error = reason;` and `if (!file.open(QIODevice::ReadOnly)) return fail(...)` sit on one line. Trivial members such as the destructor, `current()`, `hasString()`, `language()` and `version()` are written as one-liners. Several `fail(...)` calls with `QStringLiteral(...).arg(...)` chains run well past the width the rest of the file keeps to. The other sources share the same habits. The tests have compact `if … continue;` lines, and the page renderer has one-line `case` labels, a long usage `fprintf` and an include of `QFont` out of alphabetical order. The setup UI has a wide ternary of two string literals.

The cause is simply that no formatter is applied, so each edit follows its author's taste. Fixing this by hand, file by file, would just move the inconsistency around. I want a single formatter configuration run over every source so the result is reproducible and can be checked in CI or in an editor. The rules I am settling on are these. No short `if` statements on one line. No short non-empty functions on one line, so `ResourceModule::~ResourceModule() { release(); }` becomes a three-line body. `case` bodies go on their own lines. Includes are sorted. A fixed column limit holds, with the formatter choosing the break points.

I considered allowing short functions or short ifs on one line to keep the diff smaller. I rejected that because the mixed result is exactly the problem. A blanket "never" rule is easier to state and to verify. I am also letting the formatter decide wrapping rather than hand-tuning, even where the output looks slightly odd. Two examples are the `pages[]` initializer in the renderer, where columns get padded with extra spaces, and the nested ternary in the structure test, which is now split across more lines. Hand edits would be undone on the next format run.

There are edge cases to watch. The conditional in `ResourceModule::string()` gets reflowed so each branch is one `QStringLiteral(...).arg(...)` chain, and I need to confirm the branches still pair with `loaded_` correctly. The `if (const qsizetype at = …; at > 0 && …)` init-statement in the renderer must break after the semicolon without changing meaning. The Chinese literal in the setup UI chooser is multibyte, so its visual width and byte width differ. I should accept whatever the formatter produces there rather than fight it. Reordering includes is the only change that could in principle alter meaning. These are independent Qt headers, so sorting them is harmless.

Nothing outside formatting should move. Every message text, condition and call order must stay identical: the single-bundle rule in `load()`, the size check against `kMaxBundleSize`, the `hiddenOnCreate` handling and the ordering inside `release()`. The same pass probably needs to cover every other C++ file in the project, and any build or CI step that checks formatting still needs a look so it uses the same configuration.

For testing, the existing suite should pass unchanged, because the compiled code is the same. The inventory and template-structure tests over both languages are a good check that nothing in loading or dialog creation shifted. Beyond that, a formatting check should pin down that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.